Handles can already be copied and released safely across threads, but a single loaded project still has to stay on one thread. A host that wants to write, compile and export the same project from several threads at once has no guarantee that this is race-free or that every thread gets the same bytes. I want concurrent const use of one shared project (writing it in either form, compiling its snapshots, exporting them with or without device numbers, and turning them into JSON) to be free of data races. Each thread's output should match what one thread alone produces.

Today the thread tests only cover handles. Threads copy, assign, move, swap and release them, and the atomic reference counts make sure each block is freed exactly once. The header comment says plainly that one project is still used by one thread at a time. So nothing checks what happens when several threads call const methods on the same project. That is what a host does when it exports or compiles scenes in parallel.

The likely danger is a const method that writes after all. One form is a const accessor that detaches or lazily fills a shared block the first time it is read. Another is a method declared const that stores through the d-pointer. Room::setColor is one of these: both overloads are const and write the shared profileColor. I am keeping that behaviour on purpose. I will write it through d.data() with a comment, so the write is explicit and stands apart from the read-only paths. Every other const path a host takes (ProjectWriter in both forms, Snapshot::compile, Snapshot::json, Snapshot::exportSnapshots) still needs a look to confirm it only reads.

I considered putting a lock around the project, but that only moves the promise onto every caller. What I want is the guarantee itself, backed by a test that ThreadSanitizer can break. The test builds one string of everything the const operations produce. That covers the project written in the Standard and Complete forms, so the writing helper gains a form parameter that defaults to Standard. For each scene it also covers every snapshot compiled into a JSON array, each snapshot's json() entries, and exportSnapshots run once with the address table and once with an empty one, all serialized compactly. First this string is computed on one thread as the expected value. Then threadCount threads, released together by an atomic start flag, each compute it on the same const project, and every result must equal the expected value.

The inputs matter. Compile needs an address-to-id map and an id-to-format map. I build them from the addresses in every snapshot's values, give each address a sequential id, and give it a format of DPT1, DPT2 or DPT3 chosen from the id. I verify that the map is not empty, since an empty map would let compile skip the interesting work. Data rows use the round-trip test document and the example house, so both a hand-made file and a realistic one pass through every path.

The hardest part is making a hidden write visible. Once a block has been detached or filled, later reads are harmless, so the race exists only on the very first read of an untouched project. That is why each round reads a fresh project from the XML rather than reusing the single-threaded one. Even then, ThreadSanitizer flags the write only if another thread reads the new block before a reference-count operation that both threads touch has ordered the two. Many interleavings miss it. So the test runs 20 rounds, and a comment explains why it loops.

The test pins down two things. Every thread's output matches the single-threaded result byte for byte, across both writer forms, compile, json and export with and without device numbers. And under ThreadSanitizer, the first concurrent reads of a freshly read project report no race. The header comment will be updated to state the new promise: one project can be written, compiled and exported on many threads because const operations only read.